Key codes are hard-coded as separate private constants in more than one source file, and kKeyLeftAlt is defined in at least two of them. They should live in one shared place so every file agrees on them and any fix or new key is made once.

Right now this file keeps its own anonymous-namespace constants for key codes: backspace 14, enter 28, keypad enter 156, left control 29, both shifts, left alt 56, caps lock 58, num lock 69 and applications 221. Another source file separately defines escape, an alternative escape code of 129, left alt 56 again, and F4 62. The two copies of left alt agree today, but nothing keeps them agreeing. I want one input/key_codes.h that both files include, and each file drops its local definitions. The character constants (kCharacterBackspace, kCharacterLineFeed) are text values, not key codes, so they stay local here. The frame-pause constant in the other file stays put too.

The shared header has to declare every name both files used, with the same values and the same kKey spelling, so existing uses compile without edits. It also must not clash with leftover names in either anonymous namespace. Building both files pins this down. A small test that checks a few values such as enter 28, escape 1 and F4 62 would catch a typo made while moving them.